The amplitude-axis update returns a struct whose Write flag says whether its Maximum and Minimum mean anything. When nothing is to be written (silence, or a peak inside the keep-scale band), callers still get numbers back, set to zero. Nothing stops a caller from applying them without checking the flag. I want "no change to the axis" to be impossible to mistake for a real range, so that a missed check fails visibly instead of squashing the axis to zero. The range itself should only describe the axis bounds in percent of full scale. The tests should follow the same contract.

Today UpdateAmplitudeRange always hands back a TAmplitudeRange carrying Write, Maximum and Minimum. It returns with Write false and both bounds at 0.0 in two cases: when the peak is zero, and when the ratio r of the peak in percent to AmplitudeScale is neither below 0.45 nor above 0.9. Otherwise Write is true. On a rescale the bounds are 1.01 and −1.02 times the new scale. With the automatic scale off, the result is FixedRange, which is 101 and −102 with Write true. The struct's comment literally says the bounds apply "when Write is set". That shows the flag and the data travel separately.

The real problem is that absence is encoded as a plausible value. A caller that reads Maximum without first testing Write would set the axis to [0, 0]. Nothing in the type warns against that. The natural fix is to return std::optional<TAmplitudeRange> and drop Write from the struct. Then "keep the current range" is nullopt, and reaching the bounds requires going through the optional. An alternative is to keep the flag and also return the current axis range in the no-write case. That puts axis state into a function that does not own it, and it still lets callers ignore the flag. So I prefer the optional.

While the struct loses its flag, I'll reorder the fields to Minimum then Maximum, which reads naturally for a range. FixedRange becomes {-102.0, 101.0}, and the rescale return builds TAmplitudeRange{-(scale*1.02), scale*1.01}. I have to be careful here. Aggregate initialisation is positional, so any brace-initialised TAmplitudeRange elsewhere silently swaps bounds if I miss it. I need to search the project for every construction and every use of .Write. Axis-writing code probably tests Write today and must change to test the optional. The header needs <optional>, and its comment should say the function returns nothing when the axis keeps its range.

Behaviour must stay the same. The side effects on LastPeak and AmplitudeScale are untouched. The early return for !autoScale still comes before the zero-peak check, so silence with a fixed range still yields a range. Only the two former Write-false paths turn into nullopt.

For the tests, the fixture helpers Range and RangeForPeak change their return type. Checks on range.Write become checks on the optional itself or on has_value(). Bound reads go through the arrow operator after an ASSERT_TRUE, so a missing value stops the test rather than dereferencing an empty optional. The existing cases already cover the boundaries:
- silence returns nothing and leaves AmplitudeScale at 100;
- peaks of 20000, 14746 and 29491, with r inside the band, return nothing;
- 3000 and 100 produce ranges near 17.854/−18.031 and exactly 12.625/−12.75;
- repeating 100 at the bottom of the ladder keeps producing a range;
- a full-scale negative sample gives 101/−102;
- the fixed range applies even for silence.

Those expectations stay numerically identical. The point of keeping them is to pin down two things. The first is that the field reorder did not swap the maximum and minimum. The second is that nullopt appears in exactly the cases where Write used to be false.